The single-table list form carries its own copy of the grid plumbing: building and configuring the table view and model, tracking and saving column layout, the column show/hide header menu, current and selected record handling, export, and a chunked bulk DELETE. Bill forms and the line editor repeat the same layout tracking, header menu and delete-in-chunks code, and the copies are already drifting apart. I want all these forms to share one implementation of this behaviour, so that a fix to layout saving, selection or bulk delete reaches every list at once. What users see should stay as it is.

Right now Tfm_BaseSingle creates qry_List and gd_List in its constructor and sets everything up itself: row selection, extended multi-select, sorting with the indicator cleared, movable sections, fixed 22-pixel rows, no word wrap. It also keeps LayoutChanged and VisibleColumnsAtShow, sets LayoutChanged on section resize and move, and installs a header menu through addHeaderMenu. In FormShow it restores the layout from TGirdStorage, and in saveWindowState it saves, but only when the number of visible columns or the layout has changed. The line editor does the same work with its own visibleColumns, and it builds its own context menu by hand. The bill code has its own DeleteChunk and its own helper for the ? placeholder list. That is three copies of one idea.

I'll move the grid into a TGridPanel object owned by the window. It builds the model and the view with the same object names, "qry_List" and "gd_List", so the saved layout file names, made from the window name plus the view name, still match what is on disk. Layout tracking goes into a separate TSavedLayout class with restore, resetChanged and save. It has to be separate because the line editor has a grid but no list model, and it only needs the layout part. That class also owns the header menu, and the menu keeps the rule that the last shown column can't be hidden. Tfm_BaseSingle keeps qry_List and gd_List as plain pointers taken from the panel. Subclasses and FormShow go on using them directly: setTabKeyNavigation, setFocus, setUpdatesEnabled and the double-click connection stay where they are. The current/focus/select record methods, multi-select, unsort, report attachment and export become one-line forwards to the panel.

One alternative is to push all of this into TBaseListCore. That doesn't help the line editor, which isn't a list core, so a composable panel is the better choice. setListResult has to keep its behaviour inside the panel. After loading it must re-sort by the header's sort indicator if that column still exists, and it must make row 0 the current record when there are rows. Export has to find the summary footer itself, as the form did before through findChild with "gd_ListFooter".

For delete, the chunked IN-list loop and the identifier check on TableName and KeyFieldName move into a data-module call, fm_DM->deleteByKeys. The bill code can then use the same call. The transaction stays in the form, so all selected rows still go in one transaction. deleteByKeys has to reject bad identifiers with an error text itself. If it fails without setting a message, I fall back to tx.error(). Keys now come from the panel as qint64 ids, and a record is skipped when the id is negative. Before, a non-numeric key text was still bound as a string. So I need to check that every table deleted this way has an integer key. If one doesn't, its rows would silently not be deleted.

Other places have to follow. The header file drops the LayoutChanged, VisibleColumnsAtShow and visibleColumns members and gains m_grid. The includes need tidying. Tfm_LSGLEdit replaces its hand-built menu and signal wiring with a TSavedLayout. I should also look at whether any subclass still reads LayoutChanged or calls visibleColumns on the form.

Tests should pin down a few things. Layout is saved only after a resize, a move, or a change in the visible column count since resetChanged, and it is not saved when nothing changed. setResult keeps the sort order and selects the first row. Deleting more keys than one chunk holds removes them all inside one transaction and rolls back on failure. An invalid table name produces an error and deletes nothing. The header menu refuses to hide the last visible column.